Several control statements in the kernel process manager have a multi-line condition or body but no braces, while other files are moving to always-braced bodies. Bring them in line so every such body is braced. Otherwise a later added statement can silently fall outside the condition. Behaviour must not change.

In sendActionAwait, the spin-wait guarded by `alone && platform::watchingForRepliesPays()` is an unbraced if whose body is a single call to platform::spinFor with kReplySpin and the answered lambda. In collectPushedDelay, the check that the `name` field is missing, not a string, or empty has a condition long enough to fill its own line, and an unbraced `return` on the next line. Both forms read correctly today. The risk is that someone adds a log line or a second statement under one of them and it runs unconditionally. The same tidy-up is going through the config parser, the kernel state and the request dispatcher, so this file should follow the same style.

I am only adding braces around those two bodies. I leave the short one-line `if (...) return;` guards alone. They stay on a single line, which probably matches what the other files keep too. No logic, ordering or memory ordering changes, so no new test is needed. The existing tests for awaiting replies and pushed delays should still pass unchanged, and the build should be warning-free.